The capture tests measure how loud a tone is across a whole tail window, usually 9,600 to 16,384 samples. A short gap anywhere in that window pulls the measured level down and fails the test even though the capture is fine. Such a gap can come from a late microphone block on a loaded machine, or from a stream that PipeWire links to its sink a moment after announcing it. I want the tone checks to report the level the tone holds for most of the window, so a brief dropout no longer fails them. Real losses should still fail.

Every tone check in these capture tests calls SignalAnalysis::toneAmplitude on a tail of the recording. That function runs a single windowed projection onto one frequency over the whole span and returns twice the magnitude divided by the window sum. It is an average over the span, so a few tens of milliseconds of silence inside a 12,000-sample tail lowers the result roughly in proportion. The mixed-capture test already admits this in its comment: a block the microphone is late for has no microphone part. That test carries a wider margin on the 700 Hz check for that reason. The same weakness hits the tests that wait for a stream to join or resume, because PipeWire can leave a new stream unlinked briefly.

One option is to keep widening tolerances test by test, but that weakens every check against real errors. Another is to wait longer before taking the tail, which slows the suite and does not remove the cause. Taking the maximum over short blocks would hide a tone that is mostly missing. I prefer a median over fixed blocks. A new helper, toneLevel, cuts the span into 2,048-sample blocks, measures each with toneAmplitude, and returns the middle value after nth_element. If fewer than half the blocks fall in a gap, the median still reports the steady level. If the tone is really absent or wrong for most of the window, the check fails as before. For spans shorter than two blocks it falls back to toneAmplitude, so short inputs behave as they do now.

The tails here are 12,000, 11,025, 9,600 and 16,384 samples, all above the 4,096-sample cutoff, so every call takes the block path. Any trailing remainder smaller than a block is ignored. With 9,600 samples there are four blocks, and the index size/2 picks the upper of the two middle values. That is fine for a level check but worth keeping in mind. Shorter blocks also mean coarser frequency resolution. The pairs being separated (440, 660, 700, 880, 1000 Hz) are at least 40 Hz apart, well over one 2,048-sample bin at 44.1 or 48 kHz. However, the absence checks are strict: below 0.003, below 0.01, or under −50 dB. I still need to confirm that window leakage from a neighbouring 0.3 or 0.5 tone stays under those limits at this block size.

The absence checks also become slightly more lenient. A short burst of an unwanted tone confined to a minority of blocks no longer shows up. That matches the intent, which is to judge what the capture holds steadily, not to catch a momentary glitch.

In this file I switch every toneAmplitude call to toneLevel and keep the expected values and tolerances as they are. The same swap goes into the pulse client tests and the two places that read back recorded files for source and voice tones. toneAmplitude itself stays as the per-block primitive. The flakiness has a second cause in the capture code, which can skip a stream that has no sink yet. That is being addressed separately, in how application streams are found and how the private server counts linked sink inputs.

The tests should still require each wanted tone near its expected level and each unwanted tone near zero, with unchanged bounds. They should now pass when a brief gap lands inside the tail. A sanity check worth running is a synthetic signal with a gap covering under half the blocks, to confirm the median holds the tone's level while toneAmplitude would drop.